Screen reader users lose their place around the toolkit's standard tab bars. Their current tab reports itself as focused even when the keyboard focus is on some other control. A reader that asks which object has the focus then lands on that tab instead of the field the user is actually in. Our own tab strip already behaves correctly. Standard tab bars should behave the same way. They should also name tabs without the mnemonic marker, report hidden and disabled tabs correctly, and give an unnamed bar the name of its current tab.

Today the accessibility factory in this file answers only for the key "TTabStrip". It returns a StripInterface: a QAccessibleWidget with the PageTabList role whose children are TabInterface objects, one per index. These are created lazily, registered, and deleted when the strip's interface goes away. A tab's state is built from the strip as a whole. It is disabled when the strip is disabled, invisible when the strip is hidden, and selected when it is the current index. It is focused only when it is selected and the strip itself has the focus. That last rule is the one that matters. Every QTabBar falls through to the toolkit's built-in interface, which marks the current tab focused wherever the focus really is. That is why a screen reader's "where am I" lands on a tab.

The simplest fix is to serve QTabBar with the same two classes. Writing a second pair would repeat the lazy child cache, the registration and teardown, and the state logic, so I'd rather not. TTabStrip and QTabBar share the calls these classes use: count, currentIndex, tabText, tabToolTip, hasFocus, isEnabled and isVisible. Turning TabInterface and StripInterface into templates over the strip type lets one body serve both. The factory then gains a "QTabBar" case beside the existing one. Since lookup probably walks up the class hierarchy, subclasses of QTabBar, such as the bar inside a tab widget, would likely be caught too. I should still check that an installed factory really wins over the built-in one for those.

Where the two types differ, I'll use small overloaded free functions instead of branching inside the templates.

Naming differs first. For our strip, the name stays tabText. For QTabBar, an explicit accessibleTabName wins. Failing that, the caption is read with its mnemonic markers dropped: a single '&' is skipped and the next character kept, so '&&' yields one '&'. A trailing lone '&' just ends the loop and adds nothing.

Visibility differs second. QTabBar can hide single tabs, so a tab is invisible if the bar is hidden or isTabVisible is false. Our strip has no per-tab visibility, so its helper always says shown.

Enabled state differs third. For QTabBar it combines the bar's isEnabled with isTabEnabled for that index. For our strip it remains the strip's isEnabled.

One addition applies to both strips. When QAccessibleWidget::text gives an empty Name and there is a current index, the strip is named after its current tab. Otherwise the list is announced without a name, which is unhelpful for a reader entering it. An explicit accessible name still takes precedence, and an empty strip with a current index of -1 stays nameless.

The focused rule itself stays exactly as it is. It now simply applies to QTabBar as well. The selected flag, the description from tabToolTip, and the isValid check against count stay as they are for both types.

A test should show a QTabBar, put the focus on another widget, and check that no tab child reports focused. After moving the focus to the bar, only the current tab should report it. It should also pin down the mnemonic handling: "&File" becomes "File", "A && B" becomes "A & B", and an accessibleTabName overrides the caption. A tab hidden with setTabVisible should report invisible, and one disabled with setTabEnabled should report disabled while its neighbours stay enabled. Finally, a bar with no accessible name should report its current tab's name, and our own strip should keep reporting what it did before.